The updater and the player each repeat the same dance around their main window's modal loop so that an outside request to end (SIGTERM, the display gone) still closes the window properly. That includes a request that comes before the window exists, or one that ends the loop by WM_QUIT. The copies drift apart, and the update dialog even posts its own quit when asked to end with a question open. One shared way to run the main window to the program's end is wanted.

Today CUpdateApp::StartUp and COstrelPlayerApp::StartUp both open-code the same steps. If CTerminationWatch::Requested() is already true, they post WM_CLOSE. Then they call ShowModal. If the loop ended by WM_QUIT and the window is still there, they send WM_CLOSE so it closes the usual way. I am moving this into CWindowWnd as ShowModalToTheEnd, next to ShowModal, so both apps call one method. Keeping it in CWindowWnd rather than in a free helper lets it use m_hWnd directly. I take a copy of the handle first, because the object may delete itself in OnFinalMessage. After ShowModal returns I test only the saved HWND and touch no members.

The player's pre-check now runs after SetIcon, CenterWindow and SetFocus rather than before them. I think that order is harmless because the close is only posted. CUpdateDlg::OnClose, while asking_, currently calls PostQuitMessage on a termination request. I am dropping that and relying on the posted close to dismiss the open question; that path still needs checking. The updater and the player no longer need the MessageQueue and TerminationWatch includes. Tests should cover three cases: a request made before the window exists closes it at once; a WM_QUIT exit still runs the close path; and a self-deleting window is not touched after it is destroyed.